The tests for how the patches react to a tampered game are spread over four separate cases. Each one checks a different subset of the outcome, and several check the exact wording of debug log lines, so rewording a log message breaks them. The read-only and missing-page cases never run frames and never check what the player is told. I want one table of tamper scenarios, each checked the same way: both protections as the mod and the worker see them, which patch bytes stayed untouched, and which message boxes appeared. Log text should not be asserted.

Today the patching tests check the result in a different way for each scenario. The lifespan-site table checks `lifespan_frozen` and `rebirth_hook_active`. It compares all patch bytes only when a form is refused, and it looks for a specific "[velmora] …" debug line through `logged`. The rebirth-code test flips bytes and also checks `rebirth_available` on the worker plus its own log line. The page test checks only part of the state and does not run any frames for the read-only and unmapped-site-3 cases. So a regression in one dimension, such as the worker's `rebirth_available` or a message box, can slip through for whole groups of scenarios. Meanwhile the log-text checks pin wording that nobody depends on.

I'll turn every scenario into a row with three fields: a label, a tamper action, and the expected lifespan and rebirth outcome. The tamper action is a `std::function<void()>`, which needs `<functional>`. A small `poke` lambda builds the byte-writing actions. The remaining scenarios become lambdas of their own: read-only protection on site 1's page, and unmapping site 3 or the hook sites' page. The flipped rebirth-code bytes are pushed in a loop over the three routines at offsets 0, length/3 and length−1, as before. I could keep separate test cases and just add the missing checks to each. But the point is that every scenario gets identical checks, and a single loop guarantees that.

Each row starts the game with its tamper and runs three frames, so late detection or a delayed box would show up. It then calls a new `check_state(lifespan, rebirth)` helper. The helper checks the config flag, the hook flag and the worker's `rebirth_available` together. After that come the byte checks. If lifespan protection is refused, all patch bytes must equal the bytes captured at load. If only the rebirth hook is refused, the last ten bytes must be unchanged. Those are the two hook sites, and I'll say so in the comment on `patch_bytes`. The box titles must be empty when lifespan is kept, and exactly "Velmora - lifespan protection unavailable" otherwise. The rule that the hook only goes on top of lifespan protection now lives in the table values instead of one shared assertion.

There are some edge cases to watch. For the unmapped site-3 page the old test compared only the first 14 bytes. The new rule compares everything, so I need to make sure reading that page through `bytes_at` gives the same bytes at load and afterwards; that still needs a look. The "another gate" case now pokes only the first hook site. One foreign gate should be enough to refuse the hook, and the unchanged-tail check still confirms the foreign bytes survive. The closing check with `DisableNaturalDeath=false` stays as it is.

The "undone behind the mod's back" test gets the same treatment. It drops the log line, uses `check_state(false, false)` alongside the worker's `lifespan_frozen`, and says "not re-installed" in its title instead of in a comment. Its follow-up loop switches to a bool for hook versus routine byte and expects `check_state(true, false)`. The supported-build test uses `check_state(true, true)`, checks both hook sites in a loop, and drops its log check. The comments in the manual rebirth test get folded onto the lines they describe.

Together the tests should pin down that foreign code or memory at any patched place is never written over. They should also pin down that rebirth is never offered without a verified hook, and that the player sees exactly the lifespan box when lifespan protection is lost. None of this should depend on log wording.